Projects saved by older versions can contain resource names that are not valid JavaScript identifiers, such as "my sprite" or a reserved word like "if". The game generated from such a project will not even start. Generation should refuse these projects and write nothing, leaving the old game files in place. The error should list the offending names, at most ten of them, so the user can rename them.

Today GenerateGame writes every resource name into the game as a JavaScript variable without checking it. Renaming is now going to reject names that are not JavaScript identifiers, but projects made before that rule can still hold such names. I want generation to check every name the emitters would write, before anything is written. It should fail with one message that opens with "The game could not be generated, as these names cannot be used in its code:". One line per bad name follows, in the order of the kinds and their lists, capped at ten lines, and then a trailing "... and N more.". Checking once up front is better than patching each emitter, because it keeps the "change nothing on failure" promise that the write path already gives.

The test should use a bad sprite name plus twelve functions named "if". That makes thirteen problems: the sprite line, nine "if" lines, then "... and 3 more.". It should also confirm that both game.js and index.html still hold their old contents. Records that are never written are probably skipped. The command-line usage text and its failure test need updating to match.